Tab through snippet field stops visits them in the order they stand in the body, not by their numbers. So a snippet with $2 before $1 jumps to $2 first, unlike every other snippet engine. Tab and Shift+Tab should follow the stop numbers, with unnumbered keyword-macro fields after them and the exit last. The explainer's notes should agree with that order.

Today FinishFieldStops starts at the first stop in the array that is not a mirror, and sets next to the following non-mirror index. Forward Tab in FieldStopKey walks f.next up through the stops array, Shift+Tab walks f.current down, and GoToFieldStop recomputes next as i + 1. Array order is body order, so the stop numbers are ignored. The simulator even has a note telling users Tab goes by body order. Swapping stop positions in the array would break the line and mirror bookkeeping that refers to them by index. Instead I want a separate visiting order: a visit array with visitCount. It holds non-mirror, non-exit stops by number for 1 through 9, then those with number <= 0 in body order, then the exit stops. f.next becomes a position in that array, not a stop index.

Every place that steps through stops has to index through visit. Back steps from the current stop's position, which a small lookup finds. The explainer's list of waiting stops and its "(the last)" marker must follow the same order, and the body-order note goes away. Tests should cover $2 before $1, an unnumbered field after numbered ones, Shift+Tab from the first visited stop, and dropped stops being skipped.